The unit price field on a cart line only accepts as many decimals as that line's current price already has, with the currency's decimals as the minimum. A price stored as "10.00" cannot be retyped as a price without tax like "8.69565". The field should accept every decimal a stored price can keep.

Today setPriceFilter takes the stored price's text and sets the amount filter to the larger of Money::precision() and decimalsOf(storedPrice). The limit therefore depends on whichever price happens to be on the line. A whole-currency price locks the field to the currency's decimals, and the user's extra decimals get cut as they type. What really bounds the field is how many decimals a stored price keeps. A price without its tax keeps up to 6, and SaleTotals::storedPriceDecimals() already gives that figure. I will make the filter use the larger of that and the currency precision, and drop the parameter. Once I do, decimalsOf has no use here, so I remove it from the header and the implementation.

CartLineCard::update must stop passing the price text. Any other callers of setPriceFilter or decimalsOf still need a look. The implementation now depends on sale_totals, so its include goes in the implementation. A test should type six decimals into the price field of a line whose stored price is "10.00" and check that all of them are kept.